When a form renders again while one of its drop-down lists is open, the list closes under the user's pointer. This happens, for example, when a shortcut form's shortcuts arrive just after it shows. The list should stay open, and the render should happen once the list closes.

Right now FormViewController::renderForm rebuilds the form's controls without checking whether a menu is open. If a drop-down's menu is open at that moment, its control is built again and the list closes. NSMenu can say which menu is open now through openState and openMenu, and the open state keeps the opener view. What is missing is a way to ask whether the open menu belongs to a given view tree. I add a static NSMenu::isOpenFrom(view). It walks the view's subviews from the view down, using a stack, and compares each one by pointer against state->openerView. I search downward because the opener is known only by identity. It returns false when nothing is open or the open menu has no opener.

In renderForm, when the view is loaded and a menu is open from it, I set needsRender back to true and return. That way the render is deferred, not dropped, the same way other work waits while a menu is tracked. Whether a closed menu triggers the pending render again still needs a look. The test should open the type list while the shortcuts are loading, wait for them to arrive, and advance time. It should then check that the list is still open and needsRender is still set. After Escape closes the list, needsRender should be cleared.